Several test files each keep their own copy of the same helpers: a scripted register dialog that answers from a queue of steps and records whether each dialog opened for an existing or a new register, an "OK with this number, count and name" step, and a function listing a map's register numbers. These copies have already drifted, for example in the type of the name parameter. I want one shared definition that every register test uses, so a change to how scripted dialogs behave only has to be made once.

This register view test defines scripted_dialogs on top of CRegisterDialogs. It holds a deque of step functions and a modes vector, and on each edit_register it records 1 or 0 for existing or new, pops the next step and returns whether that step gave 1. An empty queue means cancel. The file also has its own ok_with and numbers. The map editor test repeats the same logic in stepped_dialogs, which additionally records the values each dialog was shown, and the paste test has another numbers. The cause is plain duplication.

I'll move the queue-and-modes logic into the shared test model support header as a small mix-in, register_script, with an answer(values, existing) method. Each test class can then inherit it next to its own dialog base: CRegisterDialogs here, and model_test::scripted_dialogs in the map editor test. I'm choosing a mix-in over a shared base class because the two dialog bases differ. The map editor's stepped_dialogs still pushes into seen before calling answer, so it keeps that extra record. ok_with and numbers become inline functions in the same header, and ok_with takes a std::string name. This file's cancel() keeps using scripted_dialogs::step, which still resolves through the inherited alias. The header needs <deque>.

In this same file, register_view_state becomes a QObject with init and cleanup private slots that call start and finish, so each Qt test case gets a fresh document without repeating those calls. The register dialog fixture gets the same treatment, and it also loads the catalogue in initTestCase. The existing tests should keep passing unchanged, because modes, steps and the cancel-when-empty behaviour all stay the same.